Several test suites that open, fill and save settlements of the demo company each carry their own copy of that setup. Others borrow the communication tests' fixture even though they have nothing to do with communications, such as the year-at-a-glance overview test. Every test that works on demo settlement documents should build on one common fixture, so that the setup lives in one place and suites stop depending on unrelated fixtures.

Today the year-at-a-glance overview test derives from CommunicationTest and includes CommunicationFixture.h only to get a demo database and a save(activity, month) helper. SaveDelete carries its own TestDatabase, ScriptedMessages and open/save/reopen/count helpers. OneFigure has yet another open that drives NewSettlement with its own VAT-year default. Batch, Communicated, DemoCommunication and the whole-file run test all lean on the communication fixture too. I am moving all of them onto one DemoDocumentTest in support/DemoDocumentTest.h. Its open takes activity, month, method, user and VAT year, and it also provides save and reopen. A suite that really uses PeriodicCommunication, such as Communicated, includes that header itself instead of getting it through the fixture.

For this overview test the switch is mostly mechanical: the base class, SetUp and the include change, and the keys saved for the shop's quarter and the wholesale March stay as they are. I am dropping the AgreesWithTheList case from this file. It pulls SavedSettlements and std::set into an overview test only to compare the settled keys with the list. I still need to check whether that agreement, with its count of five, stays covered on the list side, so that the check is not simply lost. In OneFigure, its save(doc, answer) would hide the fixture's save, so it becomes saveAnswering. The annual-settlement call has to pass method and user before the VAT year.